The chord code spells the "add" word of added tones ("Cadd9") as a separate literal in each place that uses it. Building a chord name, reading typed chord text and the chord entry button each have their own copy. This word must stay the same in every language and the same across all three places. If one copy changes or gets translated by mistake, chord names stop parsing back.

Right now BuildChordName pushes a Fragment with the literal "add" for kAdd. ReadElements separately calls r.Take("add") before it checks for the simple forms "add2", "add4" and "add6". The chords form also captions CBChordAdd with its own "add". Nothing ties these together. A name written by one path has to be read back by the other, so they must match exactly. That is easy to break when someone localizes captions, because a captioned button looks like text to translate. I'm putting a single constexpr kAddedTonesWord in the shared chord header, with a comment saying it is language-independent, and using it in all three places. I could have routed it through the translation machinery, but chord symbols are not translated, so a plain constant states that intent better.

The behaviour stays the same: the value is still "add", and the check for the simple digits after it is untouched. A test should round-trip a code holding kAdd through BuildChordName and ReadElements, covering both a simple form such as add2 and a compound one such as add9, and check that the code comes back identical.